Uploading a large texture builds its whole mip chain only after level 0 is fully decoded. Each level is halved into a freshly allocated pixmap, so the texture path waits and holds extra full-size copies. We want texture loading to halve level 0 band by band as rows arrive, writing into memory it already holds. The result must be byte-for-byte identical to halving the whole image at once.

Today the header exposes only ResizePixmap for resizing, which allocates and returns a new pixmap. UnsetPixmap is befriended by TPixmap and defined in the source file, but it is not declared in the header, so outside callers cannot get a packed, unfilled pixmap. For streamed mips, the texture code needs to resize a window of the decoded source into a window of a preallocated level. So I declare a ResizePixmapInto that takes a source and an output pixmap (or a window of one) in the same format. It resizes to the output's size and returns false, writing nothing, for an empty source, mismatched formats or a size outside 1..kMaxPixmapSide. I also declare UnsetPixmap publicly and befriend a new stream class that will probably build pixmaps from decoded rows.

The key promise is that a halving reads only the two source rows behind each output row, so bands halve independently. Bands must therefore start on even rows. A one-row source stays one row, and the step between source and result rows is derived as height over half-height. Tests should compare several band splits against the whole halving, including a single-row image. They should also check that mismatched formats are rejected, and that RGBA halving stays the rounded mean at every width, since wide rows may take a vectorized path with a scalar tail.